Nine test files each define a nearly identical host window class. Each one names the page "Page", hooks up the page and a test player, and creates a 400x300 window. Any fix to this setup has to be repeated in every copy. The tests should share one definition, and each should keep only its own additions.

This file already holds the test host machinery, ending with the object host that tracks m_pCaptureObject and m_nCaptureMode. Every test file that needs a live window declares its own CHostWindow deriving from CWnd and CTestObjectHost. Each constructs with m_player, sets the page name to "Page", calls SetHost(this), creates the window, and unhooks the page in the destructor. The copies differ in only two places. One creates a visible window with WS_POPUP | WS_VISIBLE. The rich-text one sets m_nRichEditVersion after creation. I'll put one shared window class here that takes the style as a constructor argument, defaulting to WS_POPUP.

Each file's CHostWindow then derives from the shared class and keeps only its helper factories. The one needing visibility passes the extra style, and the rich-text one sets the version in its own constructor body. The player and page stay public members, because the helpers read m_player's pools and m_page directly. One order matters: the CTestObjectHost base gets a reference to m_player before m_player is constructed, so the base must only store that reference, exactly as the copies already did. The existing tests should keep passing unchanged.